Two host-tool tests, the one about following another user's link in a sticky folder and the one about writing another user's pipe there, each carry their own copy of the same three-case table and the same code that builds the failure label. The tables differ only in the name of the expected flag ("followed" in one, "written" in the other), so a change to the cases or the label wording has to be made twice and may drift between them. The wanted outcome is one shared statement of the sticky-folder cases and their labels, so that both tests check the same rule.

Today, FollowsNoOtherUsersLinkInAStickyFolder and WritesNoOtherUsersPipeInAStickyFolder each declare a local anonymous struct with folderOwner, byPlainUser and a boolean outcome. Each fills it with the same three rows: root's folder run by root (refused), nobody's folder run by root (allowed), and root's folder run by nobody (allowed). Each then builds the same label string, "root's" or "nobody's" followed by " sticky folder, run by " and "nobody" or "root". Only the outcome field's name differs: followed in the link test, written in the pipe test. Both names mean the same thing: the host is allowed to use the other user's file.

I plan to lift the struct to file scope, next to AsPlainUser and the other helpers, as StickyCase with one neutral field name, allowed. The three rows go into a constexpr array, kStickyCases, and the label-building goes into a small Describe function. A short comment above them states the rule once: the system protects another user's link or pipe from root only in root's own sticky folder. In nobody's folder, or when nobody itself runs the host, the file is theirs to use. An alternative would be a parameterised test fixture over the cases. But each test body runs StickyFolder, makes a link or FIFO, and checks its result inside the loop, and both tests skip early unless run as root with a working plain user. Keeping the loop and only sharing the data is the smaller step, and it keeps the labels in the failure output exactly as they read now.

The field name matters. Keeping followed would read wrongly in the pipe test, and written would read wrongly in the link test, so allowed covers both. Inside the loops, c.followed and c.written become c.allowed, and the loop variable becomes a const StickyCase reference. The rows, their order and the label text stay identical, so what each test asserts does not change. This includes the check that read_symlink(link) still equals the target, and the checks on status and on the "orlune-host-state 1\n" prefix.

StickyCase's folderOwner is a uid_t and the rows use kNobody, so the new definitions have to come after kNobody is declared. They are placed before the host-command helpers, and I expect kNobody to be declared above AsPlainUser, but I will confirm that it sits above this point in the file. Describe returns a std::string, which the file already uses. The array can be constexpr because the struct is an aggregate of a uid_t and two bools.

No new test is needed. The existing two tests, run as root, remain the check that the shared table reproduces the old behaviour. Root in root's sticky folder must still be refused by both the link and the pipe, and the other two cases must still succeed. Their failure messages carry Describe's label, so a regression still names the case.